When I type into a field in the editor window, such as the COB name, and then trigger a button by its access key, the button's command runs while the focus stays in the field. The text I typed has not been committed to the document yet, so the command works on stale data and my edit can be missed. Double-clicking a script in one of the script lists has the same problem. Every button command and script double-click should first commit whatever field is being edited, so that commands always see what the user actually typed.

Today the wiring connects each button's clicked signal to a lambda that captures only the DocumentCommands pointer and the command, and calls the command directly. Each script list's itemDoubleClicked signal is wired the same way and calls EditScript. Nothing commits the editor's current control before the command runs. That works when the user clicks with the mouse, probably because the click moves the focus and the field's focus-out handling stores its value. An access key doesn't move the focus, though. The line edit keeps it, its text is never written into the COB, and the command acts on the old value. If the command later marks the document changed or reads the name, the typed text is silently left out.

The window already has StoreActiveControl, which commits the focused control's pending edit. The cleanest fix is to call it at the start of every wired command. OnClick and OnDoubleClick are the two choke points every connection goes through, so I give both helpers a frmZephyd& parameter and capture the window by reference in the lambda. Then StoreActiveControl runs before the command. I could instead add the call inside each DocumentCommands method, but that spreads the same concern across many functions and couples the command layer to the view's focus handling. Forcing a focus change on the button is another option, but it would change focus behaviour the user can see. Doing it in the wiring keeps it in one place and matches exactly the entry points that have the problem.

Capturing the window by reference is fine in practice. The connections use the button or list as context, so they go away with those widgets, and the widgets belong to the window's view. I'm assuming StoreActiveControl does nothing harmful when no field is focused or the focused widget isn't an editable field; I still need to check its body for that. I also need to check that committing before commands such as DeleteScripts or EditScript doesn't trigger anything re-entrant, for example a validation message box. The commit should happen before the command, not after, because commands like EditScript may open a dialog and move the focus away.

The call sites in ConnectDocumentCommands all pass the window through: the loop over the three script lists and each OnClick for the add, edit, delete, export, import, required-file, picture, author and embedded-file buttons. No other callers of these helpers should exist, since they live in the anonymous namespace. A short comment above OnClick records why the commit is needed, so nobody later removes it as redundant with the mouse case.

The test should reproduce the access-key situation directly. It shows the window and waits until it is active, connects the commands, focuses txtCOBName, and sets its text without leaving the field. Then it calls click() on a button so the focus doesn't move. I'd pick cmdDeleteInstallScript, enabled for the test, because it opens no window that would steal the focus. The test asserts two things: the focus is still on the name field, which proves the scenario matches an access key, and CurrentCOB().sCOBName() now equals the typed text.

The test needs QApplication for focusWidget and QLineEdit for the field. It has to run with a real active window, since focus only behaves properly there, hence qWaitForWindowActive. A MessageRecorder catches any message boxes. The existing test covering buttons and double-clicks should keep passing unchanged, since the commands themselves behave the same.